The download-and-sync test always builds a monitor image that holds a Holter recording. A model 0 monitor with no Holter recording, the common case for a unit that has never run one, is never exercised. Such a monitor refuses the request for a recording it does not have. The download must not stop at that refusal: the other lists and files should still be fetched, stored and placed. I want the test to cover this case next to the existing model rows, so a regression that aborts or corrupts the rest of the download shows up.

Right now `downloadAndSync` is data-driven over model, language and the list of files the image holds. Each row builds a serial as "KZ" plus the zero-padded model number, asks `rig.makeImage(model, serial)` for an image, attaches it, downloads, syncs, and then compares the files placed in the device directory with the expected set. When `hasHolter` is true, the Holter file is renamed to the header's time text, so a placed file whose name equals `holter.timeText()` is checked against the image's "waveFile". Every row gets whatever Holter recording the rig builds by default, so the path where the monitor refuses the Holter request is never reached in this test.

I am adding a fourth column, `holterMinutes`, and passing it to the rig when it builds the image. Existing rows pass 1, so they keep a recording. A new row, "model 0 without a Holter recording", reuses the full model 0 list with 0. A zero-minute recording should make the simulated monitor report that it has nothing and refuse, which is the case I want. Reusing the list in a shared `model0` constant keeps the two model 0 rows identical apart from the Holter length. That way a difference in outcome comes from the missing recording alone.

Two model 0 rows would otherwise get the same serial. Both write into `rig.deviceDir(serial)` and the temp folder named after it, so I put the minutes into the serial, "KZ%1H%2", to keep rows apart. `makeImage` then needs the Holter length as an argument. Its third parameter comes before that, and I pass 3 there, which is probably the records-per-list default. The Rig helper's signature still needs a look so the new parameter fits and a zero length really yields a refusal rather than an empty "waveFile". The failure tests already treat an empty waveFile ("keep 0") as a separate case that logs "is empty". That is a different outcome from a monitor that refuses.

The expected-file check should cover the new row without a special branch. When `hasHolter` is false, nothing is renamed. The placed set must then match what the image delivered minus the Holter recording, and each placed file must be byte-identical to its source. I need to confirm that `hasHolter` and `expectedFiles` are worked out from the image content rather than from the `lists` column. The new row's list still names "waveFile", and if the column decided it, the row would expect a file that never arrives. The closing check that no "temp_" folder is left for the serial pins down that the refusal does not leave the download half-done.

What the test must pin down is that the refusal is not fatal. Every other list is downloaded, synced and placed, no Holter record is stored, and the temporary folder is used up as after any normal download. If the refusal instead aborted the run, the placed files would fall short of the expected set and the row would fail.

While editing I am also letting clang-format reflow long lines here: the data rows, the `source` expression, and the `owner` assignment in `holterOwner`. The same reflow applies in the neighbouring test, tool and importer files. That part is layout only and changes no behaviour.